When the check reads its password from standard input, what reaches the server depends on the system locale, because the line is decoded as local 8-bit text. Bytes that do not fit are quietly turned into something else, a NUL is passed along, and the whole line is read however long it is. The first line of standard input should be sent exactly as given. If it cannot be sent that way, the check should stop with a clear UNKNOWN status and make no request: lines over 4096 bytes, lines containing a NUL, and lines that are not valid UTF-8.

Right now passwordFromInput calls m_in.readLine() with no limit, strips a trailing LF and then a CR, and returns QString::fromLocal8Bit of what is left. The transfer sends the password as UTF-8, so the bytes on the wire match the bytes on stdin only when the local 8-bit encoding happens to be UTF-8. Under any other locale a UTF-8 password is re-encoded into something different. Invalid input is also replaced without any warning. An embedded NUL goes through unchanged. A stream with no line break, such as a large file or a runaway pipe, is read entirely into memory before anything else happens.

I want UTF-8 to be the fixed contract and not the locale. I'll decode with a stateless QStringDecoder for UTF-8 and check hasError. A valid line then turns back into the same bytes, and an invalid one is refused. Falling back to Latin-1 or to the locale would only return to sending something the user didn't type. I'll also reject a NUL, because many programs would cut the password off at that point. To keep the read bounded I'll call the readLine overload that takes a buffer. The buffer holds kMaxPasswordBytes plus room for CR LF and the NUL that readLine appends. I'll truncate it to the count that was read, clamping a -1 to zero. Then any line that still exceeds the limit after the line ending is chopped must have been too long.

The boundaries need care. A password of exactly the maximum length followed by CR LF fills the buffer and must still be accepted. The same length with no line end must be accepted too. One extra byte before the LF leaves a line longer than the maximum after chopping, so it is refused. A 4 MiB stream with no newline only ever gets read up to the buffer size, and the over-length rule catches it. Content after the first line is never looked at.

Since the function now either succeeds or gives a reason, it will return a small PasswordLine that holds the password or an error. In run, the refusal has to happen before the password is passed to fields.take and before any request is built, so I'll return reportUnknown(line.error, options.json) immediately. The messages are German, in keeping with the other output, and share the prefix "Die Passwortzeile der Standardeingabe". The length message states the limit as a number. The call passes options.json along, so JSON output probably gets the same refusal, but that path needs a look of its own.

In the tests, the single "password line with CR LF" row in statusAndListing checked the whole status output and the exit code. I'll take it out and add a dedicated passwordFromStdin test. Its server requires basic auth with the exact expected bytes. For accepted input it checks that the output starts with "TRAFFIC OK - ", that the exit code is 0, and that the last request carried that exact password. The rows cover plain LF, CR LF, a second line that gets ignored, multi-byte UTF-8, and both maximum-length cases.

For refused input the test checks the exact UNKNOWN line, exit code 3, and that no request ever reached the statistics path. That last check is what proves the refusal happens before any network traffic. The refused rows are one byte too long, far too long without a line end, a NUL in the middle (built with an explicit length so the literal isn't cut short), and Latin-1 bytes that are not valid UTF-8.